A GuardedCore always starts from, and resets to, a core on the default model. That gives callers no way to control what a fresh core contains. A core that needs extra tools registered, or some other setup, loses that setup on every reset. Callers should be able to say how a GuardedCore's fresh cores are made, and have the same recipe used at construction and on each reset. The process-wide core accessor in the server layer should also go, because that single instance belongs to the binding and not to this unit.

Today GuardedCore's constructor and reset() each call engine::Core::create_default() directly. reset() builds the fresh core before it takes mu_, swaps it in under the lock, and destroys the old core after the lock is released. Anything a test or the binding registers through with_core_for_test disappears on reset, and nothing can put it back short of re-registering after every call. global_core() sits in the same file as a leaked static, and the only test of it checks that it returns one instance. The class also lives in the server namespace and includes the protocol server, even though it only needs dispatch.

My plan is to store a std::function factory that returns a unique_ptr<Core>, const and called without the lock. The default constructor will delegate to it with &Core::create_default. Registering tools into the core after a reset would race with commands and be easy to forget, so a factory keeps the reset atomic from the caller's view. Because factory_ is declared before mu_ and core_, it is initialised first and the constructor can call it. The factory must never return null, and it may run concurrently on several threads. I'm moving the class into engine, dropping global_core(), and the binding probably needs to own its process-wide core now, which I still need to check.

The test should count factory calls: one at construction and one more per reset. After a reset the factory's tool should be registered and the skill store empty. The factory's tool should still poison the core. A reset on a poisoned core still calls the factory once before it sees the poison, then fails and drops the fresh core.